The album grid, the album page and the all-artists page each build their scroll area by hand with the same frameless, horizontal-bar-off, resizable, shared-scroll-bar setup. The pages should share one definition of how a page scroll area looks, so they cannot drift apart.

Right now AlbumGridWidget builds its own QScrollArea. It sets NoFrame, turns the horizontal scroll bar off, makes the widget resizable and applies get_scrollbar_style(). AlbumPage and AllArtistsPage repeat those same five lines word for word. If I change the look in one place, the others quietly fall out of line. The styling already lives in the theme module, next to get_scrollbar_style and apply_palette. So I'll add a small factory there that takes the parent and returns the configured area. That reads better than subclassing QScrollArea, because the callers only need a configured stock widget and keep using the plain QScrollArea pointer.

The header gets forward declarations for QScrollArea and QWidget. The source file includes QScrollArea. Each caller still creates its own content widget and calls setWidget as it does now. Behaviour should stay identical: same parent, same settings, same stylesheet. A check could confirm that the returned area has no frame, that its horizontal policy is always off and that widgetResizable is true. It's probably worth a look for other pages that build a scroll area the same way.